On the list screens, the up arrow sits at the work rectangle's top-right corner and is always drawn. When the list is at its first row, there is nothing above to scroll to, yet the arrow covers the right end of that first row. The up arrow should appear only while the list can actually scroll up. The down arrow should keep showing as it does now, and the up arrow should stay correct after scrolling and after the list loses rows.

Today show_list adds the list on layer 1 and both arrows on layer 2, and both arrows stay visible for the whole time the screen is shown. The arrows and the up and down keys move the list by one row, but nothing ties the up arrow's visibility to the list's position. At the first row it therefore sits on top of the first row's right end. What I want is for the up arrow to act as the list's up button. It is hidden when show_list puts the list back at its first row, and it is shown only while the list is past its first row. I will recompute this after every arrow or key step, not only on the way down, so that scrolling back to the top hides it again. The down arrow I leave always visible, as the header can say outright.

The case that is easy to miss is invalidate_list. When a derived screen removes rows, the list can be pulled back within its stop and may land at the first row. The up arrow must follow that, so invalidate_list has to re-evaluate it as well as repaint, and it still does nothing while hidden. hide_list keeps forgetting both arrows and releasing their pictures. Tests should check that the up arrow is hidden after show_list, appears after one step down, disappears after stepping back up, and disappears when removing rows drops the list to its first row.